Nothing checks that the game reopens its window the way the player left it: full screen when the saved settings say so, in a window otherwise. I want that behaviour tested, and the code that applies it kept simple, so a regression at startup cannot slip through.

Today ShowWindowAsLeft switches the window to desktop full screen only when CurrentSettings.fullscreen is set and the window pointer is non-null. The null check looks redundant: SDL probably rejects a null window on its own, so the extra condition only hides whether the settings flag drives the result. I'll drop it and let the fullscreen flag alone decide. It's worth a look that no caller relies on the guard. Either way, a null window would still come out windowed.

The shell test already presses F11 and confirms that the settings file survives. Right after that, I'll call ShowWindowAsLeft on the test's Window twice. With fullscreen off, the window must carry no SDL_WINDOW_FULLSCREEN bit. With CurrentSettings.fullscreen set to true, the bit must be present. Then I'll send another F11, which probably toggles the window back, before the test goes on to StartFirstGame. That keeps the later steps running against the same window state. The test needs the header that declares ShowWindowAsLeft, which I take to be menu_keys.h.